The key checks that warn when skills fall outside the range a solve can handle work out the lowest and highest skills on their own. They use their own normal quantile and their own copy of the Pareto tail formula, separate from the code that actually builds the skill table. The two can drift apart. A check can then pass or reject a configuration, or quote a skill in its message, that differs from the skills the solve will really use. The checks should judge and report exactly the skills the economy will get.

Right now the checks file has two helpers of its own. `upperQuantile` finds a standard normal z by bisecting on erfc for 200 steps. `normalProbabilityBelow` is a small erfc wrapper. `logSdCondition` takes z for a tail of 0.5/N and forms exp(logMean ∓ z·logSd). When a tail is given, it caps the top at `upperQuantile(1 - paretoFrom)`. `paretoIndexCondition` rebuilds the join skill the same way and extrapolates the top type with (1 - p0)·N/0.5 raised to 1/a. The skill table is built in another place. `exactSkillLevels` uses `normalQuantile`, `bandMidpointQuantile` and a `tailSkill` helper whose upper tail comes from whole numbers. The same mathematics is written twice, with different quantile algorithms and different roundings.

The worst case is a real disagreement, not just a digit. The old tail check always extrapolates the top type along the Pareto curve. The table puts type N on the tail only when its midpoint (2N - 1)/2N is strictly above p0. With few types and a high `paretoFrom`, the top type stays log-normal, but the check still reports and bounds a tail skill that never occurs. Near the bounds, the bisection can also differ slightly from the solver's quantile.

I could tighten `upperQuantile` or copy the midpoint test into the checks. That still leaves two implementations that must be kept in step by hand. A better fix is one object that gives the skill of type i of N. It takes a log mean, a log sd, a tail index (0 meaning no tail) and the join probability. It precomputes the join skill n(p0), exposes `bandSkill`, `hasTail` and `skillAtJoin`, and both `exactSkillLevels` and the checks call it. Since it is about distributions and not the skill table, I'll put it next to the normal quantile under a distributions directory. I'll move `normal_quantile` there too and update its includes, its test, and the doc comment that names its path. The erfc helper probably belongs in a shared normal-probability header as well. Any remaining callers in the checks file still need a look.

In the checks, the tail counts only when `tailGiven` holds: both keys present and in range. So a small helper builds the distribution with index 0 otherwise, and an out-of-range index never reaches `pow`. `logSdCondition` takes the lowest skill from a tailless log-normal at band 1. With `paretoFrom` ≥ 0.5, band 1's midpoint can never be in the tail anyway. The highest skill is that log-normal's band N, capped at `skillAtJoin` when there is a tail, which keeps the old intent: the log-normal ends where the tail begins, and the tail's own top belongs to the index check. `paretoIndexCondition` then asks the tailed distribution for band N directly.

`exactSkillLevels` shrinks to a loop over `bandSkill`. It still treats any nonzero `paretoTailIndex` as a tail, as it does today, and it keeps its own checks for positive, finite and rising skills.

Tests should pin down a few things. The skill quoted in a rejection message should equal the skill the table produces for that type. A case with few types and `paretoFrom` above the top midpoint should have the index check use the log-normal top skill, not an extrapolated one. Band skills on either side of the join should still rise across it. The moved normal-quantile test should still pass against its reference at the new path.